The GLU tessellator wrappers give a Fortran caller no diagnostics when something goes wrong. If GLU reports a tessellation error and the program never registered an error routine, the error is silently dropped. Calls to delete a tessellator, end a polygon or set or clear a callback also go unchecked. In the checking build, these tessellator entry points should get the same diagnostics now planned for the quadric and NURBS wrappers: GLU errors that no one handles get reported, and these calls are checked when they are entered. The normal build must behave and cost exactly as it does today.

Right now `on_error` turns the GLenum into a GLint and calls `invoke(slot(GLU_TESS_ERROR), &c)`. It has nothing else to do. GLU only calls that trampoline if the user passed an error routine through `fgluTessCallback`, because `fgluNewTess` installs no callback at all. It only creates the tessellator, issues a handle and deletes the object when `issue` returns 0. So an error the user did not plan for never reaches our code. `fgluDeleteTess`, `fgluTessEndPolygon`, `fgluEndPolygon`, `fgluTessCallback` and `fgluTessCallbackNull` pass straight through to `release`, `end_polygon` or `set_callback`. None of them runs a check first.

My plan is to copy what the quadric and NURBS files are getting, using the shared macros from the common header. `FGLU_CHECK_ERRORS(gluTessCallback, t, trampoline(on_error))` goes in `fgluNewTess`, and only after `issue` has given a nonzero handle. That way the error trampoline is attached from the moment the tessellator exists, in the checking build. `FGLU_CHECK_UNHANDLED(slot(GLU_TESS_ERROR), code)` goes in `on_error` ahead of `invoke`, which probably lets the checker report a code when no Fortran routine is sitting in that slot. `FGLU_CHECK_ENTRY()` goes at the top of the five hand-written entry points. The on-object forwarders get it through `FGLU_DEFINE_ON_OBJECT`. In the normal build every one of these macros expands to nothing or `static_cast<void>(0)`, so release behaviour stays the same. I prefer this to putting the error hookup into `set_callback` or `issue`: those are shared helpers, and the hookup belongs at the one place where each kind of object is created.

There are edge cases. GLU can call the error routine while `gluDeleteTess` runs, for example when a polygon is left open. The existing `Current scope` keeps the object current during that call, so the unhandled check still sees a valid slot. The entry check in `fgluDeleteTess` has to come before `release`. `fgluTessCallbackNull` on GLU_TESS_ERROR must not pull off the trampoline that the checking build depends on. `FGLU_KEEPS_TRAMPOLINE(which)` probably exists for that case, and I still need to check that `set_callback` consults it. The two `end_polygon` one-liners become full function bodies so the check fits in.

In the checking build, tests should confirm three things. First, a tessellation error with no routine registered gets reported. Second, once a user error routine is registered, it still receives the code. Third, deleting a tessellator with an open polygon still reaches the handler. A normal-build test should confirm that nothing new is registered or reported.